Large same-format frame copies (the hand-off copy each pin makes from a camera frame into its own frame buffer through ConvertFrame) are done with ordinary cached stores. For frames bigger than the caches, this makes the grab thread read the destination's old contents and fill its cache with a picture that another thread reads next. Such copies should bypass the caches where the processor allows it. The bytes must stay identical, strides and padding included. The pipeline report should also show what this hand-off copy costs per frame from memory.

Today a same-format ConvertFrame, whether packed Bayer to Bayer or I420 to IYUV, copies row by row through CopyPlane8, probably with plain stores. A store to a line that is not in the cache pulls that line in first, so a multi-megabyte copy reads the whole destination for nothing and evicts useful data. I want a kernel-table entry beside CopyPlane8 that uses streaming stores, with CopyPlane8 itself as the portable fallback. ConvertFrame should reach for it only past about a megabyte, because a small copy that is read back soon is better off staying cached. Routine names stay as they are, so LastRoutine still reports CopyPacked or CopyPlanar. I still need to check the dispatch where that size threshold is applied.

Streaming stores need register-aligned addresses, but rows start anywhere. Per row, I memcpy the bytes up to the first aligned destination address, clamping that count to the width for narrow rows. I stream whole registers from unaligned loads, then memcpy the tail. One sfence after the last row orders the streamed stores before the caller hands the buffer on. A whole-frame memcpy would not do, since source and destination strides differ. The template over Vector128 and Vector256 gives SSSE3 and AVX2 variants.

The test has to push the copy past the threshold with rows whose destination starts misaligned (offset by 3, stride 1931) and whose length (1924, the shorter stride) is not a multiple of a register. It checks every row byte for byte and that out[1924] and the buffer's first byte, three ahead of the destination, stay untouched. A planar 1280×720 copy offset by one byte covers CopyPlanar. The cost measurement and report line for the hand-off copy go alongside.